When a card is lifted for a drag and something else changes the board before the mouse is released, the drag is left half-done. Undo, redo, a new deal, loading, redeal and autoplay can all cause this. The lifted card and its riders can be left floating, and the later release may still try to drop them onto a board that has changed. Every board-changing action should first put a lifted card back and forget the lift, so the release does nothing.

Today cTable keeps the lift in dragId_ and dragCount_. Deal, Clear and Load only set dragId_ to NoCard. They never reshow the card or its riders, and Lift itself also resets both fields without reshowing anything. Undo, Redo, UndoAll, RedoAll and MoveTo are one-line pass-throughs to engine_ and do not touch the lift at all, and neither do ClickStockHolder and RunAutoPlay. So a drop after an undo still holds an old id and rider count. Only Drop knows how to put cards back, and it does that inline when the move fails.

I'll move that inline loop into a private ReshowLifted helper. CancelLift will clear the fields and then reshow through that helper. It returns early when nothing is lifted. It also checks that the id is below CardCount(), because the lift may point past the cards that still exist. Every board-changing entry point calls CancelLift first, including the inline history wrappers in the header. I prefer this to clearing dragId_ in scattered places, because clearing alone leaves the card stranded where it was dragged. The board window probably needs a matching cancel of the drag before commands and replay ticks. A test should lift a card, undo, and check that every card control matches the engine's cell, pile, position and coordinates, and that the release changes nothing.